When a store sync reads recipes that are already stored and now name a different preparation group than before, the stored recipe-to-group links may not follow. A recipe can end up with its old group still attached next to the new one, or with the wrong group. This is worse when the same recipe appears twice in one reply. After a sync, each recipe should be linked to exactly the group it now names, and a recipe read twice should keep the group from its last reading. Otherwise kitchen routing rests on stale links.

The existing test just before this spot covers a recipe that is read again and lists the same links. It checks that the RecipePreparationGroup count stays where it was. It does not cover a stored recipe that names a different group on a sync. So the path that replaces a stored link, rather than keeping it, is probably not exercised. On a partial load (load with false), the sync likely adds a link for the new group without dropping the old one, or keys its work so that a second reading in the same reply is lost.

I want a test that forces this at a realistic size. I do a full load of StoreDataGenerator::reply(200), which gives recipes whose group is r % kPreparationGroups. Then I build a sync reply from the full reply's own recipe elements, so every other field matches what is stored. The only edit is the text inside preparationGroupId. Every seventh recipe moves to the next group, (r+1) % groups. RC3 appears first naming PG2 and again at the end naming PG6, so the last reading must win. RC0 is also a multiple of seven, so it moves to PG1. I do not hand-write recipe XML, because cutting the existing element out of the reply keeps the test tied to whatever the generator produces.

For the check, I gather every RecipePreparationGroup row into a map from recipe.recipeId to the set of group ids. Comparing sets shows a leftover old link as an extra member, which a plain count would miss. The map must hold exactly recipes entries, so no recipe loses its link and none is invented. Each recipe's set must equal the single group that groupOf gives. The recipe index goes into the failure message to make a miss easy to find.

If this fails, the sync's link handling needs to change. A recipe's stored group links should be swapped for the ones it names now, applied in reply order so that a later reading overrides an earlier one. The unchanged recipes must keep their one link, and the earlier test's count must still hold.